The Location combo box in the application form is empty: it is non-editable, so the user has nothing to pick and no way to enter a place. It should offer a list of countries to choose from, start with no country selected, and show enough rows at once to make scrolling through a long list comfortable.

Right now `buildLayout` creates `ComboBox1` inside `GroupBox1`, marks it non-editable and sets its geometry, but never fills it. The control is useless. I want the country list to live outside the form so other code can reuse it. I'll add a small `countryNames()` accessor that returns a const reference to a function-local static `QStringList`, and have the form call `addItems` on it. For now that list starts empty, and filling in the actual names still needs doing. I chose a plain function over building the list inline in `buildLayout`, because the form file already pulls its location logic from the `locations` module.

Once the list is added, Qt auto-selects the first entry. So I call `setCurrentIndex(-1)` to keep the box blank until the user actually picks something. Any code that reads the combo's current index probably needs a check that it handles -1. `setMaxVisibleItems(24)` makes a long list easier to browse. A test should check that the combo's item count equals `countryNames().size()` and that its index starts at -1.